Scrolling a long quote page in the table or text view is sluggish. Every frame appears to pay to lay out the text of every row and line, not just the ones on screen, so a big page costs far more than it draws. Row and line heights should be measured once and reused between frames. They should be measured again only when the page, the wrap widths or the font build changes. Typing a query or toggling the hits-only filter must not trigger remeasuring, and a new page or font must never leave stale heights behind.

The view header owns the records the views draw: the palette, TableRow, TextViewLine and ColumnWidths. The data header includes the view header just to get them, so the derivations depend on the drawing side. QueryApp's header pulls in a separate view_caches header and forward-declares CentralCache. To keep measured heights between frames, the cache needs those record types and the views need the cache. So I move the records into the data header, next to the cache and a new section of measured heights. The view header then includes the data header, not the reverse. QueryApp includes the data header directly instead of view_caches.h and drops the forward declaration.

I do not cache the whole row or line, with its colours, hits, hover state and copy text. Most of that depends on the query and the filter. Only the height is costly and stable. It depends only on the page serial, the two wrap widths and kit::text_layout_generation(). The list is indexed by line index for the table and by collected position for the text view, with a value below zero meaning "not measured yet". use_key drops the list whenever any part of that key differs. A query or filter change only alters which indices are asked for, so it never invalidates anything.

The single-item measures become public, table_row_height and text_line_height. I also pin the text size in one constant so the measured and drawn text cannot drift apart. The row formula is the larger of the wrapped configuration height, wrapped at the column width less two insets, and the price height. It is at least 19, plus 8. The batch functions return heights in the order of the rows passed in. The call sites in the layout file and the drawing code probably need updating for the moved headers.

Tests should check that:
- changing the query or the filter keeps the measured values;
- a new serial, width or generation forces a fresh measure;
- results follow the order of the rows given.